Some test sources wrap long calls and initializer lists with arguments aligned under the opening bracket. That pushes text far to the right, and the layout does not match the rest of the suite. I want these spots to break right after the opening bracket and indent the arguments one level from the statement. Every tested value and expectation should stay exactly the same.

Today the `shown` table in NumbersShowWholeOrShortest starts its first pair on the same line as `= {`, and each later pair is aligned under that first brace. That puts entries like the `-9223372036854775808.0` pair deep in the line. The embedded-NUL check in NumberTextMustReadWholeInTheCLocale is split differently: `EXPECT_FALSE(` is left alone on a line, and the `std::string(...)` pieces are aligned under its first literal `"1\0"`. The decode assertions, the `Member` constructor call and the `decodes<PlanInfo>` call in the sibling record tests use the same alignment. So this is one layout rule applied across files. It is not a problem local to this test, and the fix is to let the formatter's bracket-breaking rule produce the new shape everywhere rather than tweaking lines by hand.

This is a layout change only. The nine number/text pairs keep their values and order, and the loop body does not change. One thing needs care: the literal `"1\0"` must stay a separate token from `"2"`, and the length argument must stay 3. If the pieces merged, `\0` followed by `2` would read as a different octal escape, and the test would check something else. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in the touched files.